The import's two curve tolerances are unnamed magic numbers scattered through the code: how far flattened line segments may deviate from a curve, and how closely an arc's two axes must agree to stay circular. They should be named, documented constants alongside the other tolerances so they are easy to find and tune consistently.

This header already gathers the project's tolerances as inline constexpr doubles with short comments, for example kTinyLength, kNullLength and kImportMinLength, the last of which describes import behaviour. Two more import tolerances belong here: the maximum distance, in drawing units, between a curve and the lines it is flattened into, and the relative agreement between an arc's two axes under which the import keeps it circular rather than treating it as elliptical. I add kCurveDeviation at 0.01 and kSimilarityRel at 1e-9, noting that one is absolute and the other is a fraction, so nobody compares them the wrong way.

The import code that flattens curves and checks axis agreement has to be switched to these names. I still need to look at whether those call sites currently use exactly these values, so the behaviour stays the same. A test should check that a flattened curve's segments stay within kCurveDeviation of the true curve, and that an arc whose axes differ by less than kSimilarityRel stays a circle.